The case library window is built as soon as the main window is wired up, even though nothing shows it on the first screen. Building it means reading the case index and case folder from disk at every startup, which slows launch for users who never open the library. It should come into being only the first time the user picks "命例库(&L)..." from the View menu. After that it should be reused, and it should still open documents, report the current chart, and recast charts exactly as it does today.

Right now `wireCaseLibrary` builds a `cases::CaseLibraryWindow` from the index file and the case folder right away. It adds it as an MDI child and hides the sub-window. It then gives it a current-chart provider and connects `openRequested` and `recastRequested`. The menu action only shows the existing widget and sub-window and makes the sub-window active. So all that setup work happens on every launch, including the library's loading of its index, which the first screen never uses.

I want a factory that builds the window on first use and returns the same one after that. I'll keep it as a lambda with a `QPointer` captured by value and marked mutable, then copy it into the action's handler. The `QPointer` matters because the MDI area owns the widget. If the sub-window is ever closed with delete-on-close, the pointer goes null and the next trigger builds a fresh one, with no dangling raw pointer. I could instead just build on first trigger inside the slot, but the factory keeps the wiring in one place and gives me the reuse check in the same spot. The handler gets the sub-window back with `window.subWindowOf(shown)` rather than keeping a second pointer that could go stale. Its context object becomes `&window`, because the library no longer exists when the connection is made.

While I'm in here, the recast handler uses `form->castAgain(request)` in place of the `showBirthData` plus `cast` pair. That form method probably still needs adding or checking on `BirthDataForm`. I need to keep in mind that `form` comes from `qobject_cast` and may be null. The chart provider already guards against that, but the recast connection uses `form` as its receiver, just as before. The action's object name and its place in `mnuView` stay the same, so anything looking it up by name keeps working.

A test should check that after wiring there is no `CaseLibraryWindow` among the MDI sub-windows. Triggering `miVCaseLibrary` should then create exactly one library and make it the active sub-window, and a second trigger should reuse it rather than create another. The recast and open signals should still reach the form and `DocumentFiles` after lazy creation.